The queue command's bounce option does not take effect when given as "--bounce". As a result, "queue delete <id> --bounce" probably gets rejected or ignores the option. The flag should be accepted with the double-dash spelling that users type, so a queued message can be deleted and bounced in one step.

RunQueue passes the allowed option as plain "bounce" to CCtlArguments::Parse and checks it with parsed.Has("bounce"). My guess is that the parser compares option tokens literally, dashes included, the same way other commands probably register theirs. If so, "--bounce" never matches the registered name, and the documented spelling fails. I will change both the Parse option list and the Has lookup to "--bounce". Stripping dashes inside the parser is the other route, but it would change how every command's options are matched, so this fix stays local. I should still check how other commands spell their options and confirm the parser really keeps the dashes.

The validity rules stay as they are. List takes no extra words and no bounce. Retry takes at most one argument and no bounce. Delete needs exactly one id, and bounce is optional. Tests should show that "delete <id> --bounce" is accepted with bounce set, that "list --bounce" and "retry --bounce" give a usage error, and that the old "bounce" spelling is no longer read as the option.